Neither the command-line tool nor the desktop app can report which version it is. Users who file bug reports or check which build is installed have no way to ask. Both should answer `--version` with their name and version, and the CLI help should list the option.

Today RunCli handles an empty argument list and `--help`/`-h` by printing Usage. For anything else it looks the first argument up in Commands. A `--version` argument matches no command, so it probably falls through to whatever the unknown-command path does. Nothing prints a version. The fix is a check on args[0] right after the help branch. It writes "mivaro-cli " plus MIVARO_VERSION to `out` and returns ExitOk. It is not registered in Commands, because like `--help` it is a top-level flag rather than a subcommand. I also add a line to Usage so the option is discoverable.

MIVARO_VERSION has to be defined by the build for both targets, so the build setup needs a look. The GUI main gets a matching early exit that prints "mivaro " plus the version before QApplication is constructed, because that needs a display. It also calls setApplicationVersion. A test should run RunCli with {"--version"} and pin the exit code, the exact output text on `out`, and that `err` stays empty. It should also check that `--help` output includes the new Usage line.